The password-wiping helper `Wipe` and the `Secret` holder, which carries the password to a check's thread and zeroes every copy on destruction, are duplicated. Identical copies sit in the IMAP check window and the POP check window, and `Wipe` is copied again in `ImapDialogue`. The copies can drift apart, so a fix to how a password is cleared might reach one protocol and not the others. There should be one shared definition that all three places use, with no change in behaviour.

Each of the two check-window sources defines its own `Wipe` (fill the string with '\0', then clear it) and its own `Secret` struct inside an anonymous namespace. `Secret` is copy-constructible, has copy-assignment deleted, and calls `Wipe` in its destructor. `ImapDialogue` keeps a third private `Wipe`. The code is identical in all three places, so it belongs in one header under `mail/`. Each of the three sources should include that header and drop its local copy. `ImapDialogue` only needs `Wipe`, but I will have it include the same header rather than split the two helpers into separate files. They describe one policy, and keeping them together means the next change to it happens once. The semantics have to stay exactly as they are, including the defaulted copy, the deleted assignment and wipe-on-destroy, because each copy that crosses to the worker thread relies on wiping itself.

While I am in these files, I will rename the per-file `kTexts` to `kImapTexts` and `kPopTexts`. Both are currently defined in anonymous namespaces under the same name in the `kestrel` namespace. That works only while every source compiles on its own, and distinct names remove the chance of a clash if sources are ever combined or the tables move into a header. I also need to check for any other place that still keeps a private `Wipe`. A test should construct a `Secret`, copy it, destroy the copy, and confirm that the original's text is still intact. It should also confirm that `Wipe` leaves the string empty.